The stress test where a writer is killed inside its bracket is supposed to show that every reader keeps listing after the kill. Today it only waits a fixed 50 ms before telling readers to stop. A reader that starts slowly can see the stop file before it lists even once after the kill. The test then proves nothing for that reader, and it is timing-dependent. Each reader should be guaranteed at least one listing taken after the kill, whatever its speed.

At present, Reader checks for the "stop" file in its loop condition, so once the file exists it exits without listing again. The test kills the victim, checks that endOfData is unchanged, sleeps 50 ms, writes "stop", and waits on the readers. Nothing makes sure a reader lists between the kill and the stop. A reader still logging in, or one that got little CPU time, may never touch the database after the kill. That undercuts the test's claim that "the readers go on", and the 50 ms sleep is only a guess.

I will have each round note whether it has been told to stop by checking the "stop" file at the top of the round. The round then takes its full listing, checks it as before, and breaks after counting it as taken. The stop file is written after the kill, so the round that first sees it starts after the kill. That gives every reader one post-kill listing, and the sleep becomes unneeded. I considered keeping the check in the loop condition and adding a final listing after the loop, but that would duplicate the listing body. kMaxListings still bounds the loop. A round that turns out to be passed over does not hit the break, so the reader keeps trying until one listing is taken or the cap runs out. The doc comment and the test comment need to say this.